In the fused single-pass kernel that gathers per-series sums, peaks and smallest positive values, the per-group sample counts cost more than they should. For every sample, each of the four codes is loaded on its own, broadcast and compared against every lane, which slows the whole pass. The counting should get cheaper while giving exactly the same results: every group from 0 to 4·V−1 counted correctly, a tail of fewer than four samples handled, and codes that are negative or outside the group range contributing nothing. Callers should see identical counts.

Right now the kernel keeps V four-lane int64 counters and a matching set of lane-index vectors, {4k, 4k+1, 4k+2, 4k+3}. In the main loop, for each of the four samples it reads one code, widens it to int64, broadcasts it to all four lanes and compares it against every lane vector. It subtracts the all-ones mask to increment. That is four scalar loads and four broadcasts per step, each followed by V compares. The tail runs the same broadcast-and-compare once per leftover sample. At the end each lane is copied straight out to p.count[4k+l].

I want to turn this around. I load the four codes together, as four int32 values through memcpy, and widen them with __builtin_convertvector into one v4l. Then for each of the G = 4·V groups I compare that vector against the group number and subtract the mask. The compare count per step is unchanged, 4·V, but the per-sample loads and broadcasts go away, and each comparison now uses a constant splat of g. The cost is that each group now holds a four-lane vector, where before each group had one lane. So I need G vectors, reduced horizontally after the loop into a plain int64 count per group. That reduction runs once, so it is cheap. The memcpy load depends on p.codes holding 32-bit codes, which matches reading p.codes[i] as int32 in the tail. I still need to check the declaration to be sure.

The tail no longer needs vectors. A scalar increment of count[code] is simpler, but it needs a guard. In the vector path, a code outside 0..G−1 matches no group and is dropped. The scalar path has to behave the same way, so I check both code >= 0 and code < G before indexing, or a bad code would write past the array. The final store then copies count[g] directly into p.count[g]. The sum, peak and least logic stays as it is.

A test should compare the counts against a plain scalar histogram for several V values. It should use n with each remainder mod 4, including n below 4 so only the tail runs. It should also include codes that are negative, equal to G, or far above it, and a case where every sample falls in one group, so all four lanes of one vector get used and summed.